With worker threads, the folder walk's file reading runs ahead of the walk, but listing each folder still happens only on the scan thread, one folder at a time, as the walk reaches it. On deep trees this serial listing holds the walk back. The workers should also list folders ahead of the walk. Each folder must still be listed exactly once, and the findings and counters must stay the same as on a single thread.

Today Run creates an Md5Pool when WorkersFor(threads_) gives workers, the database's index B has checksums, and no stop is pending. WalkFolder then lists each folder itself through platform_->Directories() and hands the qualifying files to the pool through QueueFiles. So listing is serial, and the pool starts only on the files of the folder the walk has just reached. I want a ReadAheadPool that owns the listing too. It gets the directory source from platform_, and it gets a WantsText predicate (size within kMaxFileSize, not ignored, NeedsMd5) so that workers can choose the files on their own. I keep the predicate in the driver and don't move it into the pool because the ignore list and index B lookups belong to the driver. CheckFile still asks the ignore list again, since a file's place on the list can change meanwhile.

WalkFolder then calls read_ahead_->List and gets back both the entries and the queued flags, or lists directly when there is no pool. Directory sources are now called from several threads, so test doubles like GrowingAfterListing need a lock. Tests should pin down that each folder is listed exactly once and that the walk uses that listing. They should also check that findings and counters match a single-thread run, including when a stop is requested mid-read-ahead.